The engine start code keeps its own copies of the APU bleed supply factor and the ground-air cart pressure. Nothing ties these to the bleed-air model, so the starters can disagree with the pneumatics about APU regulation and air-cart pressure. The starters should take both values from the bleed-air model.

Today the engine-start header declares two globals, apu_bleed_supply_factor (defaulting to 1) and ground_air_psi (defaulting to 0), and the engine source defines them. starter_air_targets scales the APU term by apu_bleed_supply_factor. While script_mirror.zuvadud_D738_engine_engine_air_start is nonzero, it also uses ground_air_psi divided by 21.6 and clamped to 0..1. The pneumatics probably carry the same two quantities, so the engine module has a second source of truth that somebody must keep in sync by hand. I would rather delete these globals than write to them from pneumatics, because one owner is simpler. The engine code then reads pneumatics.apu_reg_factor and pneumatics.ground_air_psi through systems/pneumatics.h. The header keeps only a comment that points there.

The existing tests set apu_bleed_supply_factor, so they must set pneumatics.apu_reg_factor instead. I still need to search for any other writers of the old names. A new test should pin the air-cart path. With 48 psi in pneumatics and the script's air-start flag clear, the starter air stays 0. With the flag set, it becomes positive. After that the test resets both the flag and the pressure.